The command-line `record` command only writes AVI files. Any other name is refused with "must end in .avi". Users want to record straight to MKV or MP4, the containers they actually share and play, without converting afterwards. They should be able to choose the sound format where the container allows it: AAC for both, or PCM in MKV. MP4 should accept AAC only, and AVI keeps its PCM. Codec choices a container cannot hold should be refused before anything is recorded. `what-codec` should also report codecs that are only known by name.

Today `runRecord` checks only that the output suffix is "avi" and throws a UsageError otherwise. When `--codec` or `--quality` is given, it builds a CodecChoice whose encoder falls back to the CodecChoice default, which is an AVI-era choice. Nothing in the record path knows about containers. The codec-probing side is gaining `containerForFile`, `videoCodecsFor`, `defaultEncoderFor` and `codecRefusal`, so the CLI can lean on those rather than reinventing suffix logic.

I will accept "avi", "mkv" and "mp4", compared case-insensitively, and widen the message to "must end in .avi, .mkv or .mp4". I will then derive the container with `containerForFile`. Sound gets a new `--sound-codec` option that defaults to "aac" and accepts only "aac" or "pcm". There are two combinations to reject as usage errors. One is passing `--sound-codec` at all for an AVI, since AVI stores PCM and the option would be misleading. The other is "pcm" for anything but Matroska, because MP4 holds AAC sound only. I check `r.has` for the AVI case rather than the value, so an explicit "aac" on an AVI still errors. For the video codec, the fallback becomes `defaultEncoderFor(container)`. Then `codecRefusal` vets the encoder before the device opens, printing "record: " plus the reason and returning kExitFailure. That is a runtime failure, not a usage error, because it depends on what this FFmpeg build supports. The sound encoder is handed to the setup only for non-AVI containers, which leaves AVI recordings exactly as they were.

Separately, `runWhatCodec` treats only Compressed and Uncompressed results as known. The check now can also report a Named result, and that should print on stdout like the others rather than falling through to the unknown branch.

Tests should pin the usage messages: a ".mov" name, PCM into MP4, and `--sound-codec` with AVI. They should also confirm that MP4 and MKV default to h264 with aac, that MKV with PCM yields pcm_s16le, and that `--codec mjpeg` works in MKV, all read back with ffprobe. The time-limit tests should gain MKV and MP4 rows. The existing AVI rows should now name mjpeg explicitly.